The archive batch derives each day's UTC times from the day file's own recorded offset. When that offset is wrong or stale, for example across daylight-saving changes, the NetCDF times and dates come out wrong. Operators need a way to give the station's IANA zone so the true UTC is used. An unknown zone should be rejected up front.

Today ArchiveBatchOptions carries the profile path, the settings and the command line, but nothing that says which zone the station keeps. The converter loads each day with the file's own offset, and when the file name gives no date it takes the date from the first point's local time. I am giving the options a ZoneName string, filled from --tz. An empty name falls back to the profile's zone (the new SiteZone in AppSettings) and, failing that, to each day file's own offset. RunArchiveBatch resolves the name once, through StationZone::Named, before any day is converted, rather than letting every worker parse it and fail on every day.

A name that does not resolve is a usage error like an unknown format, so the header's exit-code comment has to add it to the cases that return 2. The export command needs to pass its own --tz through to the batch and put it into the history text. The info command gets the same option. A test should pin three things: an unknown zone exits with 2 before anything is written, an empty name falls back as described, and a named zone produces the expected UTC times across a DST change.